A restart after something goes wrong does not reliably leave the stakes and ratings agreeing. A test run that is killed or cut by a system crash between checkpoints, or a stake check that is killed midway, must on the next start keep only what is sound, finish or undo the check, and tell the user what was kept. This must still work when the folder is copied elsewhere, as with a restored backup. Reading the ratings should rewrite their file only when the order actually changed. If that write fails, the ratings should still be shown, with a warning.

The existing start-up tests cover a clean folder, deleting logs and similar cases. None covers a folder left behind by a kill, a system crash, a copy or a full disk. The invariant I care about is simple. After any of these, each checked stake is counted in the ratings exactly once, and that holds for the ratings in memory, for a rebuild from the stakes file, and for the stored ratings file. I'll add a fixture that derives from the stakes test. It starts a session over a folder the same way the window does and keeps both the message texts and the message boxes from that start, so I can check kinds as well as wording.

The first case is a test run's checkpoint journal. I append two stakes, checkpoint at pass 8 of 20, then append a separator and one more stake without flushing. The journal should show two records after the checkpoint. If the program was only killed, everything written stays: four records, ratings over two stakes, no message. To fake a system crash, I rewrite the journal's boot id to one from another boot. I also cut the stakes file to two 312-byte records plus 100 bytes, as if the disk stopped partway through. The start should then fall back to the checkpoint with two records and one rated stake. It should show the cut-by-crash text formatted with 8 and 20. In both cases the journal file should be gone afterwards.

The second case is a check killed at each of three points: after the journal is written, after the ratings are saved, and after one stake record has been rewritten in place. I build the check's updates and the expected ratings bytes the same way a real check would. I write the journal, then apply whatever that step would already have applied. Then I copy the whole folder to a fresh temporary directory before restarting. The copy matters because the files get new inodes. I suspect the journal recovery currently ties itself to the original file's identity, so a restored backup could ignore or misapply it. That needs a look while I make the recovery follow the copy. The start should end with the checked records, ratings over two stakes, no messages and no journal.

The third case is about the ratings file being rewritten on every read. I want it written only when sorting changes the row order, and a failed write should not stop the ratings from being shown. The test works with three variants of the stored file. An in-order read-only file must not be rewritten and must produce no warning. An out-of-order writable file must be rewritten into sorted order. An out-of-order read-only file must keep its bytes exactly, yet the sorted rows still appear, along with one Warning box that begins with "Ошибка записи в файл рейтинга!". I restore the mode to 0644 after each case so the next one and the teardown can proceed.

Each looped case in the first two tests wipes the directory and starts afresh, since journals and leftover files from one case would otherwise leak into the next. Comparing ratings sorted by comment keeps the agreement check independent of the view's order.

Other parts have to move with this. These tests need the journal helpers, the check planning and ratings-bytes helpers, and the crash message constant. The stakes file opening needs to keep the whole records of a cut file. The CLI and kill tests should cover the same ground from the outside. That means size-limited children to simulate a full disk, Ctrl+C, and copying the folder after a kill, so the listing commands also print despite a failed ratings write.